The test fake that stands in for the caller's connection exposes it under a name that says "serial port", but the door talks to the caller over a line that need not be a serial port. Test code reads as if every caller were on a modem, which misleads anyone writing or reading tests for the player file, end prompt, high scores, farewell, league page and key input. The fake's caller-side channel should be called by a transport-neutral name throughout the test suite. What the tests check, and how they pass, should stay exactly the same.

Every test that looks at what the caller sees, types keys for the caller, or drops the caller's carrier goes through the fake door's serial member. The player file tests use its sent() output to feed a ScreenModel and to check that the refusal ends with "\x1b[0m\x1b[2J". They compare two runs' outputs byte for byte and call DropCarrier() to simulate a hang-up while the lock is held. The get-key tests also use Type() and RxBufferEmpty(). The name is only a label, but it points the wrong way: one get-key test is already titled "AZeroByteFromTheLineNeverWaitsForTheLocalKeyboard", so the suite elsewhere thinks of this as "the line". The member name should agree with that.

I am renaming the member on the fake from serial to line. I am not changing behaviour. The alternative the code might suggest is an alias: keep serial and add a line reference to it. That leaves two names for one thing and lets old usages linger, so I am doing a straight rename. Its methods, sent(), Type(), DropCarrier() and RxBufferEmpty(), keep their names and meaning, because they describe a caller's line just as well.

The rename has to reach every user at once or the build breaks. That means the player file tests in this file, plus the end prompt, high scores, farewell, league page and get-key test files. The fake door's own definition also changes, and so does anything else in the project that names the member. That may include other test files, and possibly helper functions such as PutPlayersOnDisk or ClearOutput if they touch it; those still need a look. The production code probably never sees the fake's member name, but I will search for it to be sure. Where a test compares two fakes, as in the month-filled test that checks fake_ against refused_at_look_up, both sides must use the new name.

No new test is needed. The existing assertions are the check: the same escape sequences, the same screen text at rows 12 to 14, the same clock delays of 4000 and 500, and the same empty output when the file is unusable. If they all still pass unchanged apart from the member name, the rename has left behaviour intact. A leftover reference to the old name will fail to compile, which catches anything I miss.